Importing an OpenAPI document can blow up without limit. A small document whose operations all share one schema with fanning references, or reuse one large example, turns into a collection hundreds of megabytes in size. The total text taken from samples and examples across one import should be capped. Texts made before the cap is reached should stay whole, and the ones after it should be cut short.

Today each sample is bounded only by its own per-sample value allowance (kSampleValueBudget in the sampler). Each example is copied in full. Neither limit is shared across operations. So two thousand operations that each reference a fan-out schema, or a 64 KB example, each produce the full text again, and the total grows with the operation count. I want one budget for the whole import, declared in the header beside kPlaceholderBaseUrl. Once the text produced so far reaches it, every later sample or example is cut the way a single sample is cut past its own budget, to `{}` or an empty string. That keeps the result shape familiar.

The counting belongs in one object that is passed through apply_request_body and parameter handling. The sampler needs a way to start out already cut. A test should build 2000 operations for both the fan-out case and the large-example case. It should check that the total is at least the budget and at most the budget plus the largest one request's texts, that the first request matches a one-operation import, and that the last request has a cut body and empty parameter values.